The NTFS free-cluster scan limits the user's chosen range using only the volume's recorded last cluster. That figure can be wrong about where the volume actually ends. The scan should stop at the same final cluster the other scanners use, so that nothing past the volume's real end gets read.

At the moment ScanNtfsFreeClusters shows the range dialog with s.lastCluster as the default upper bound. It then clamps the answer with std::min(last, s.lastCluster). The FAT AskRange path does the same thing. So the NTFS scan trusts s.lastCluster as the final cluster it may read. That value is probably taken from the boot sector, and it may not match the extent the device or image really has. When it points too far, the scan can go past the end. I want a single authority for this bound, volume::LastScannedCluster(s) in volume/volume_extent.h, and both NTFS and FAT should clamp against it. Fixing each file's arithmetic separately would let the two scanners drift apart again.

I'm leaving the dialog default at s.lastCluster. Only the clamp changes, so the cluster read is now the minimum of what the user asked for and the shared bound. The early return for a zero mftRecordSize or clusterBytes comes after the clamp and stays where it is. I still need to check how the loop treats a first that ends up greater than last after clamping. A test should cover a volume whose recorded last cluster is beyond the scannable extent and confirm that no read happens past LastScannedCluster. It should also cover a volume where the two values agree and confirm the scan behaves as it did before.